The reminders feature still hands the main window a bare command id and runs it through a switch. Its "Add Quick Reminder..." command should instead be a real, translatable action with a Ctrl+R shortcut and a status tip. That would bring it in line with the other features moving to actions owned by the window.

Today RemindersFeature overrides Commands() to return cmd::kQuickReminder from base/CommandIds.h. RunCommand(int) compares the id and, when m_frame is set, runs QuickSetDialog::Run with the reminders store and settings. The text, shortcut and tip for that command therefore live somewhere else, probably in a central table. The Feature base is moving to CreateActions(QWidget& owner), and the calendar, find, weather, options, ical and desktop features are being converted the same way. So this feature has to follow or it won't build. This feature will create its own QAction through NamedAction with the object name "quickReminder". The labels go through tr(), so the class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. The triggered slot calls a private QuickReminder().

QuickReminder() keeps the m_frame guard, because the action can fire after Detach() clears m_frame. The action is added to the owner and parented to it, so it should not outlive the window. Anything that still refers to cmd::kQuickReminder, such as menus or hot-key entries, probably needs a look so it finds the action by name. A test should check that the owner gets an action named "quickReminder" with Ctrl+R. Triggering it should open the dialog only while the feature is attached.